When a stat card jumps to a page such as visits, disputes, change logs, todos or notices, the stat's filters are dropped and the page simply reloads unfiltered. The target page should open already narrowed to the stat's filters, so the numbers and the list agree. Non-list pages keep reloading as they do today.

Right now `_stat_goto` handles the list case first: it calls `list->load(1)` and returns. Otherwise it bails out unless `kind` is in `kSelfLoading`. For those kinds it calls `page->load()` after `_ensure_page`. The `filters` argument never reaches the page on that path. So pages like "visits", "disputes", "change_logs", "todos" and "notices" reload with no filtering. Those are list pages that need the filters.

I'd rather give pages an optional `jump` callback that takes the filters than special-case each kind here. After `_ensure_page`, if the page has `jump`, call it with `filters`. If not, fall back to `load()`, but only for the kinds still in `kSelfLoading`. I'm trimming that set to the non-list pages: grids, farm_subsidy, ledger, reimburse, docs, head_card. Each list page I take out of the set must now provide a `jump` callback. That wiring is elsewhere and still needs doing, or those pages won't refresh at all. A null page still does nothing.

A test should check that a jump to "todos" passes the filters through `jump`. It should also check that "ledger" still calls `load`, and that an unknown kind does neither.